In demo mode the console builds an in-process simulated device bus, but the firmware update menus cannot be tried there. The update has no line to the simulated bootloaders, and there is no firmware file to offer. Anyone demonstrating or testing the update without real hardware has nothing to work with. The demo should start with an update folder that already holds a test firmware image. The update should then talk to the same simulated bus the console uses, so a user can run a firmware update against the simulated series-4 devices from start to end.

Today, when the demo option is set, main creates a SimBus on the system clock and adds the demo devices. It gives the window a TTesra factory that attaches a SimTransport on that bus. The main window now owns a ConsoleUpdateLink and wires the Update, Update-all and Update-without-firmware menus to UpdateMenus. On its own that link would open the real line, which the demo does not have. The update dialog is fed the settings' updateDir, and in a fresh demo settings folder that key is probably unset, or it points somewhere with no .rfw file. So the demo needs two things: a channel into the in-process bus, and a firmware file to pick.

For the channel I set a factory on window.updateLink() that takes a TComm and returns c.AttachTransport of a new SimTransport on the same bus and the same clock as c. This mirrors the TTesra factory next to it. Sharing the bus matters because the bootloaders live in those simulated devices. A second bus would show different devices.

For the file I write a small helper that runs before the bus is built. It opens GetKelo.ini in the config dir. It writes UpdateVerzeichnis under "Programm" only when that key is empty, so a folder the user chose stays as it is. It then reads the key back and creates the directories. If any .rfw file already exists there, it stops, so a user's own images are never overwritten. Otherwise it writes Tesra_4.4.00.rfw from makeTestFirmware(versionWord("4.4.00"), 48 KiB). This is the same generator the sim tool's make-firmware command uses, so the image is one the bootloader accepts. Filesystem errors go into an error_code and stop the scan quietly. The demo must not fail to start just because the folder cannot be written. It only ends up without a file.

Tests should pin down a few cases. A setting that is already present is left alone. An existing .rfw file stops the generator. A fresh config gets the folder and a 48 KiB image whose version word reads 4.4.00. Beyond that, an update run in the demo should reach the simulated bootloader over the shared bus.